The test that checks translation keys finds every Translate("key", ...) and Tr("key", ...) call in the project's .cpp and .h sources using std::regex. That standard-library regex engine is probably recursive and slow, so scanning large source files risks deep recursion or long runtimes and makes the test fragile. I want the same keys found reliably and quickly, without std::regex, so the test stays trustworthy as the sources grow.

KeysInCode walks src recursively, reads each .cpp and .h file, and runs one std::regex over the whole text. The pattern requires a word boundary before Translate or Tr, then an opening parenthesis, optional whitespace, and a non-empty double-quoted literal whose body alternates between non-quote, non-backslash characters and escape pairs. That per-character alternation is the kind of pattern std::regex implementations tend to handle with deep recursion and poor speed on long inputs. That is probably the real weakness here. Tuning the regex would not fix it, so I will write a small hand scanner. For each of "Translate(" and "Tr(" it finds every occurrence and rejects any hit preceded by a letter, digit or underscore, which stands in for \b. It skips spaces, tabs, CR and LF, requires a double quote, then reads up to the closing quote, stepping over any backslash pair.

The results are not quite identical. The regex kept escapes verbatim, so \" stayed as backslash-quote. The scanner drops the backslash and keeps the next character, so I need to check how the shipped translation keys are written. An unterminated literal now collects characters up to the end of the text instead of failing to match. Empty keys are still skipped. I cast to unsigned char before calling std::isalnum and swap the regex include for cctype. A test should pin down that a preceding identifier character suppresses a match, that whitespace and newlines after the parenthesis are allowed, and how escaped quotes come out.